The CLI conventions test also checks the hand-written manual page. It requires that every command name and every `--option` listed in a command's help appears in that manual. This ties the help test to the manual's file and its roff escaping. Keeping the manual in sync is being handled separately from this test. The test should only check the CLI itself: each command has `--help`, it works wherever it appears among the arguments, and every option states its default.

Today `EveryCommandHasHelpWithDefaultsAndTheManualCoversIt` reads `doc/velquin.1.in` through `kManual`. It turns roff's `\-` back into `-` and then runs two manual checks. For each command from `listedCommands()` it expects the manual to contain the command name. For each option parsed from the help text, other than `help`, it expects `--name` in the manual. Those manual checks sit inside the same loop as the real CLI checks. So any change to how the manual is written, located or kept in sync breaks a test that is really about help output. The manual's coverage probably belongs with however the manual itself is produced and checked, not here.

I could point `kManual` at a new location or loosen the roff handling. But that keeps the coupling. The cleaner step is to drop `kManual`, the regex rewrite and both `HasSubstr` checks against the manual, and rename the test to `EveryCommandHasHelpWithDefaults` so its name says what it checks. After this, `readFile` may no longer be used in this file. That needs a look, since an unused helper in an anonymous namespace can trigger warnings. `std::regex` and `HasSubstr` stay in use for option parsing and the default check.

What the test must still pin down stays as is. There are at least 13 listed commands. `--help` placed after bogus paths gives the same output as plain help and exits with status 0. Every option except `help` mentions "default" in its description. The trailing error-path checks after the loop are left alone. Whether the manual still covers every option is worth checking somewhere else. That depends on how the manual is now maintained, which still needs a look.